Pressing OK on a unit's settings form without changing anything marks the document modified, and for a unit with no object of that kind yet it also appends one full of defaults. An untouched OK should leave the document unmarked and store no settings the unit never had, whether for the file or for a Send.

TlvObjectFormDialog::accept runs the exchange and checks, then calls StoreForm and always calls App().MarkModified. The per-unit forms go through UnitObjectSlot::Commit, which sets used and appends a new object even when the form left every value at its default. I want Commit to report false when the new object still equals Object(ownerUnitId), and then skip both the append and the used flag. Making the pure virtual StoreForm return bool carries that result to accept, which only marks the document when something was stored. That is simpler than having accept compare the objects before and after.

Because StoreForm is pure virtual, every override must change too. The serial modules dialog always rewrites the module list, so it just returns true. Its header declaration has to change the same way. Other overrides probably exist and still need a look. Tests should pin down three things: an untouched OK on a unit without the object adds nothing and leaves the document unmarked, a changed field does append and mark it, and an existing object still gets marked.